The wizard's main form is reached through a process-wide global pointer. Tests and the benchmark must set it and clear it by hand, and the forms created for each run mode are never destroyed. Each mode's forms should be owned and released properly, with no global the tests need to manage.

Right now the `Assistente` fixture points `wizard::FmPrincipal` at its own form in the constructor and clears it in the destructor. The focus test does the same thing for a second `TFmPrincipal` called `outro`, and then points the global back at `f` afterwards. The other test fixture and the benchmark's main also assign the global. In the program, `CriaFormularios` creates each form with `new` and never deletes it. The test file has to delete the forms itself through `DescartaFormularios`.

I'm removing the global `FmPrincipal` and its extern. The forms of a run mode will be held as `unique_ptr`s in an object that `ExecutaModo` takes as a parameter. When the main-form holder is destroyed, it clears `ui::Aplicacao`'s main form, but only if that form is still its own. Because the global is gone, this test file only needs to delete its assignments. `outro` already gets its own `sPastaDoPrograma` and is used directly. The test still checks that focus lands on the chosen install type. I should check that nothing in the wizard still reads the global.